When no USB adapter is selected, either because opening one failed or because the user picked "None", the USB SPI operations should do nothing at all. Reading the SPI setup, setting the delay, setting the bits, and running an exchange must not reopen the device, send transfers, post messages, or change any stored SPI state. That includes the delay value passed in, the static bits, the chip-select channel, the word count and the received words. Today this is not guaranteed. A deselected adapter should leave the application quiet and its state untouched.

UsbSpi exposes ReadSpiSetup, SetSpiDelay, SetSpiBits and UsbSpiExchange, and each one talks to the driver through the shared adapters object. The existing SettingsMessages test covers the path where an adapter is selected: a setup reply gets read and UsbSelected ends up true. Nothing pins down what these calls do when adapters.UsbSelected is false. I suspect some of them still try to open the device, queue transfers, report errors through messages, or update fields like UsbSpiDelay, StaticBits, CselChannel, WordCount or InWords before they notice there is no adapter. That needs checking in each operation.

I want one early guard at the top of each operation: if no adapter is selected, return before touching anything. The other option, letting each call try the driver and fail, would post messages and could leave half-updated state. The point of "None" is that the user chose silence. SetSpiDelay takes its delay by reference and may adjust it. With no adapter it must not clamp or raise the value, so the guard has to come before that adjustment. SetSpiBits has the same concern for its bits argument. UsbSpiExchange must leave InWords and WordCount as they are, so the guard also goes ahead of any buffer preparation.

The test runs every operation through a table of named cases, using std::function, which needs the functional header. For each case it resets UsbSelected to false, clears driver.transfers and messages, and seeds distinctive values into the SPI fields. It then asserts that driver.opens has not moved, that no transfers or messages appeared, and that every seeded field still holds its value. The delay case also checks that the caller's delay stays 0. Each assertion in the loop is tagged with the case name so a failure points to the operation at fault.